The device operations now write backups and a journal into the user's state folder, under XDG_STATE_HOME, normally ~/.local/state. Every test that programs or uploads a licence through the simulated-board fixture would leave files there. Each test should get a private state folder that is cleaned up with the rest of its simulated setup. Tests also need a way to find that folder so they can check the backups and the journal.

Today the SimBoards fixture creates a temporary directory. It writes boards.json with its trace and state paths into it, sets FRONTPANEL_SIM_CONFIG to point there, and in the destructor unsets that variable and removes the directory. Nothing redirects XDG_STATE_HOME. So once program_license or upload_license start writing a backup and a journal line, tests would write into the real home directory. They would also see leftovers from earlier runs, which makes assertions on history or backup counts unreliable.

I'll handle XDG_STATE_HOME the same way the fixture already handles the config variable. The constructor creates a "state-home" directory under dir_ and points XDG_STATE_HOME at it. The destructor unsets it, and remove_all then removes the directory along with everything else. I'll add two accessors. state_home() returns that directory. state_folder() returns the application's subfolder inside it, "velkor-license-updater", so tests can list backups and read the journal without building paths themselves.

The subfolder name has to match what the library actually uses, and that still needs a check. Like FRONTPANEL_SIM_CONFIG, the variable is unset rather than restored, so a value set before the fixture is lost; tests probably don't rely on one. The benchmark needs its own XDG_STATE_HOME as well. The tests should confirm that a backup and a journal entry appear under state_folder().